The physical sky shader's tests check colours only within tolerances and pin only the first few parameter reads of one environment call. That is too weak to catch changes in evaluation order, in the order of host calls, or in float rounding. The wanted outcome is tests that fix the whole order of parameter reads and host calls for init, environment and lens calls. They should also pin the ground colour for any intensity and rgb_scale, and the sun disc and glow on an otherwise black sky, exactly to the bit. Then refactors cannot quietly change results or call sequences.

The fixture's model of the ground colour is the tint times the sun and mean-sky light, times rgb_scale per channel, with no intensity anywhere. The ground check in GroundAndHorizonBlend runs with the default scale and intensity, so it never tests that. Float multiplication does not associate, so a model grouped one way and a shader grouped another only agree within tolerance. I want the ground to be the light scaled like the sky, rgb_scale times intensity, and only then times the tint. I rewrite model_ground with exactly that grouping: light times (s times I), then tint. In the ground test I loop over several intensities, including 0.3, 2.9 and 13, with a non-uniform rgb_scale. I compare each channel with EXPECT_EQ, straight down, where saturation 1 and no tilt mean no colour adjustment follows. Afterwards I put rgb_scale and intensity back to 1 so the horizon checks that follow are unaffected.

The shader has to match this grouping. Its ground function now multiplies tint by the light times s per channel, so I split that into the scaled light first and the tint after. I still need to check that intensity enters in the same place as in the model.

The disc and glow have the same issue. The glow cube is now taken as a double of t/10.0f, divided in float before the widening. The glossy dimming is a separate factor multiplied onto disc plus glow. I want the cube taken in double from t itself, divided by 10.0 in double. I want the glossy dimming applied as b times glossiness squared times importance, left to right. To test that in isolation I use luminance mode 3, which has no luminance. The sky is black, init should post no messages, and towards the sun only b times sun_color is left. I step the view from the sun's centre outwards in sixteenths of R, which crosses the smooth step and the glow falloff. I do this with and without a parent carrying a GlossyEnvironmentHint with the right magic, and expect red and blue to equal b times sun_color exactly. Away from the sun, green must be zero.

Order is the other half. EnvironmentCallSeesTheSkyWithSkyTextureCoordinates checks only the first six evaluations. I replace that with a dedicated test that filters the recorded host calls and evaluations through sky_test::trace and joins them. Those helpers are probably shared with the sun and CIE sky tests; I still need to check. For init in mode 1 from an illuminance, the test pins the version query before the slot query and the allocation, the sun before the haze, and the Perez coefficients before the two zenith values. It also pins the info message from the illuminance integral before the last model-flags read.

For shading, with final_gather on so the reduced-ray test runs, four cases pin the order. Away from the sun, the first reads come, then the record fetch, the SKY_IS_HDR get and set, the look parameters, the reduced-ray queries, the luminance, and the night minimum last. Towards the sun, the mark is already set, so there is no set, and the glow read comes before the luminance. Straight down, the ground tint is read and there is no night minimum. A lens call with an aerial distance traces the eye ray before the record is fetched. It skips the backdrop and does not read the night minimum.

The test has to pin exact sequences, not just subsets, and bit-for-bit equality wherever no later colour step intervenes. With those pinned, any refactor that reorders evaluations or regroups a product shows up immediately. That matters because a shader's evaluated parameters can have side effects and their results depend on state.